There is a grammar analysis panel that needs to reach the language model, but the lookup service stack gives no way to get model access for it. It should use the same model client the lookup services already use, not open a separate connection.

Right now LookupServiceStack builds and owns the lookup pieces, such as the encyclopedia image service, the image generator and the LookupServices aggregate. It hands them out only through services(). The grammar analysis panel needs its own model-facing service, and nothing in the stack owns one. So I'll add a GrammarAnalysisService member held by unique_ptr, plus an accessor, grammarAnalysis(), that returns a reference. A forward declaration in the header is enough. Declaring the member last means it is destroyed first, before everything it may depend on.

The point is to share the existing LanguageModelClient rather than make a second one. So in the constructor I'll probably build the service from the same client after the other services exist. That still needs a look in the source file. The destructor is already declared out of line, which is what the unique_ptr to an incomplete type needs. A test should check that the accessor returns a usable service and that it goes through the stack's single model client.